Several GUI tests for the settings and save/load windows are unreliable. The settings tests click check boxes with a plain mouse click, which lands in the middle of the widget. Depending on layout and style, that point can be off the indicator and caption, so the box does not toggle. The quick-save test takes its expected save image only after the save has gone through the dialog, so it is comparing against state captured too late. A failed byte comparison of the settings file also prints unreadable raw bytes. The tests should toggle boxes reliably, compare against the right state, and give readable failure output.

Today the settings tests toggle check boxes by calling QTest::mouseClick(box, Qt::LeftButton) with no position. That clicks the centre of the widget. A QCheckBox only toggles when the press lands on its indicator or caption. A box stretched across a wide layout can have empty space at its centre, so the click may do nothing. The assertions that follow on the saved settings bytes and on the game flags then fail, or they pass only by luck. I plan a small helper that clicks at a fixed x of 6 pixels and half the box's height, which should sit on the indicator in common styles. Every place that toggles a box in these tests will call it: the loop over the intro, sound, fullscreen and staticicons boxes, and the two sound-box toggles in the close-versus-save test.

I could instead call box->click() or setChecked(). Both skip the mouse path the test means to exercise, so I'd rather keep a real mouse click and just aim it.

In the quick-save overwrite test, the expected save image is computed after with_save_load returns. Pressing Return in the name box saves over "quick", and the test intends the written file to match the game as it stood at that moment. Computing the image before opening the dialog pins the expectation to the state the player saved. It also avoids anything the dialog or the save itself changes afterwards, such as bookkeeping fields. The room check for "cellar" stays after the dialog, since it asserts that the game did not load.

The settings-file check compares std::string values of 5 bytes that are mostly zero or small flags. When QCOMPARE fails on those it prints control characters that are useless to read. I'll convert both sides to QByteArray and compare toHex(), so a mismatch shows each byte. The later check against five NUL bytes stays a plain string compare for now.

The tests should pin three things. Each of the four boxes actually flips state and its flag reaches the file as the expected bytes. Closing without saving reverts the sound flag and logs "effect 2". The overwritten quick save equals the image taken just before the overwrite. If the 6-pixel offset misses in some style, the helper may need to compute the indicator rectangle with QStyle instead; that is worth a look if failures persist.